The readiness-check report PDF is only tested in German (A4) and US English (letter). Nothing confirms that a Chinese report embeds a font able to show its characters, so the page may print differently, or with missing glyphs, on a machine without that font. Nothing covers a locale like English (Canada) either, where the paper size is less obvious. I want each of these reports to embed every font, use the right paper for its locale, fit on a single page, and have a title that reads back as text. The report goes to judges' units on other people's printers.

Today the font-and-paper test builds two PDFs up front: German with a German locale, and English with a US locale. It loops over name, bytes and expected size. For each, it runs pdffonts and requires "yes" in the emb column for every font row, then runs pdfinfo and looks for "(A4)" or "(letter)". That proves the Latin font is embedded. It says nothing about scripts that need a second font, which is exactly where embedding is most likely to fail silently.

Chinese is the case I care about. Its glyphs need a CJK font beside the Latin one, and both must be embedded. Otherwise a printer without that font substitutes something else or drops characters. Embedding alone is not enough proof, so I also want the title to come back out of the PDF as the expected Chinese string. That shows the glyphs map to real text and are not just shapes. I'll reuse the file's text-extraction helper, probably TextOf, so the check goes through Poppler the same way the other tests do.

The tuple loop gets awkward once each case needs a language, a locale, a paper and a title. I'll switch to a small local struct array and generate each PDF inside the loop instead of precomputing the bytes. The translator takes an int language. English and German have names I can use, but Chinese apparently has none here, so I'll use a local constant of 13 for it. Whether 13 stays aligned with the translator's language order needs a look. I'm adding English (Canada) expecting letter, because it is a locale where the paper choice could plausibly go either way. Whether QLocale's measurement system for Canada really drives that result is worth confirming when it runs. Chinese (China) should give A4.

A CJK font and longer strings can push content onto a second page. So every case also checks that pdfinfo reports "Pages:           1". That match depends on pdfinfo's exact column spacing, which is brittle but matches how the paper check already reads the same output. Failure messages now carry the case name so a bad locale is obvious.

Separately, the saved report's file name is built from the results' FileStamp. Results put together outside a check may have an empty stamp, which would produce "telvane-check-.pdf". That should fall back to the current time in the same yyyy-MM-dd-HHmm shape, so every saved report gets a usable name, though two saves in the same minute get the same one.